The scan results page has no working toolbar. After a scan ends, a user can't narrow the long list of found files by name, can't filter by kind or size, and can't switch between the type/path/time tree or between preview and list views. The results page needs that strip back: a search box that narrows the shown list and can be cleared, a filter button that opens the filter dialog, applies the chosen limits and shows when a filter is in force, and the two mode switches. This matters because results on a real disk are too many to browse unfiltered.

Today NSScanFileView builds a nav strip with a line view and the scan control buttons, but nothing for choosing how found files are grouped or shown, and nothing for search or filter. Filtering logic already lives in NSPreViewFileListManager: it keeps a selected type node and hands back FilterPreViewFileList, and it also tracks a filter size. So what is missing is mostly the page side: controls, their events, and a clean way to run the manager's passes.

I will add three groups to NavView. The first is a ListType strip with Type, Path and Time buttons driving ListMode_. The second is a PreViewType strip with Preview and List buttons driving PreViewMode_. The third is a FilterView holding the filter button, a search field, a search button and a close-search button. drawRect already repositions things when the width changes, so the new groups go there too. PreViewType is centred on the width. FilterView is pinned near the right edge. NavView itself is resized to the width at kNavHeight. UpdateLanguage must retitle the new buttons and the search placeholder, then call setListMode and setPreViewMode again so the styling follows the new titles. ClearData must put the filter icon back to "FilterBt". Otherwise a stale "filter active" look would carry into the next scan.

The tricky part is running the passes. Search, filter, sort and node selection all rebuild the manager's list, and on real results that can be slow. I could run them inline on the main thread, which is simple but stalls the UI. Or I could fire them on a global queue, but then two passes could overlap, and an earlier one could finish last and overwrite what the user asked for most recently. So I'll give the view its own serial listQueue_ and route every pass through one ListPass helper. Passes then run in order, and the last one asked for wins. The destructor must drain listQueue_ the same way it drains recordQueue_, so no pass outlives the view.

Tests need to know when the asked-for passes are done, so I'll expose WaitForListPasses. It waits on the queue; the test then pumps the driver to let main-thread updates land.

Edge cases to watch:
- An empty search string should behave like clearing.
- The close button must be hidden whenever there is no search.
- Pressing Return in the field has to trigger the search, not just the button.
- When the filter dialog reopens, it should show the kinds already in force, so a user can see and reset them.
- Reset must bring back the full list and the plain icon.
- The switches only restyle and remember their mode; they don't reshuffle the list yet.

The test scans a FAT32 image with all categories and selects the first root type node. It first checks that the unfiltered list has the same size as AllScanFileList. Then it types "txt" and presses Return. It expects a non-empty, strictly smaller list where every entry's name or path contains "txt", with the close button visible. Clicking close must restore the full count and hide the button. Next it opens the filter dialog and picks the third size button (the test's comment says 1 to 100 MB, which matches nothing in the fixture). That must set eFilterSize to 3, empty the list and switch the icon to "FilterSelectBt". Reopening the dialog must show that choice still selected. Reset must restore the full list and the "FilterBt" icon. Finally the test checks the default modes of 0 and 1 and saves a screenshot.